The proxy sync JSON tests have grown into many small tests that each pin one narrow point, and the helpers that build messages "as another process sends them" are written out by hand in several places. The hand-built helpers duplicate the message layout instead of going through the shared message builder, so the wire format is spelled out more than once. I want the related JSON parsing checks grouped into one test, the message text helpers to share one way of building messages, and the malformed-message cases kept readable, with every current check still covered.

Today the file has three separate tests for parsing: one that skips members of the wrong type one by one, one about credentials needing both texts and bypass lists skipping non-text elements, and one that refuses texts that are no JSON object. All three exercise config_from_json, and the last also host_cache_from_json, on small handcrafted inputs. They belong together as "bad input is tolerated member by member, and non-objects are refused," so I fold them into a single test and name it for both halves. The other two checks become commented sections inside it rather than tests of their own.

Merging puts everything in one scope, and the credentials section already declares an ovProxyConfig named config. The loop over refused texts also declares a config for each iteration, which would shadow the outer one. I rename the loop's variable to refused so the two don't collide and each name says what it holds. The refused inputs themselves stay the same: the empty string, an unclosed brace, null, a number and an array, each checked against both parsers.

The second concern is duplication in how messages are built. MessageText already wraps sync_json::Message(operation, key, payload) and writes it. UpdateConfigText and HostCacheText instead assemble a Json::Value by hand, setting "operation" and then putting the result of config_to_json or host_cache_to_json straight into the "config" or "cacheMap" member. That is a second description of the message format. I route both through MessageText, passing ParseOrDie of the serialized config or cache as the payload, so there is one place that decides how a payload is embedded. This relies on sync_json::Message turning the payload into the embedded text form the receiver expects, as the setPacSocksFlag case suggests, where hasSocks carries escaped JSON text. I still need to confirm that Message does this, or the helpers would start sending an object where text is expected and the good-path tests would break rather than pass by accident.

The same thinking applies in BadMessagesChangeNothingThatWasReceived. It builds config_as_object by hand, a message whose config member is a real object instead of text, to check that such a message is rejected. A literal string with "config" set to an object holding one pac_url member states that intent directly and needs no Json::Value setup. It is still the "object where text is expected" shape, so the case keeps testing the same rejection path, next to the existing cases for invalid JSON, config that is not JSON text, an unknown operation, and a bad socks flag.

The edge cases I care about are that nothing is lost in the merge. The wrong-type loop still checks that only the named member ends up empty. The credentials check still expects hasCredentials to be false when the password is a number, and the bypass list to keep only "a" and "b". Each refused text must fail in both parsers. For the helpers, the round trip through ParseOrDie must be exact, because config_to_json is a string and ParseOrDie aborts on text it cannot parse. A stray blank line before the helper block can go as well.

Other test files in the suite are being consolidated the same way, for example folding follow-up scenarios into an existing test. That work is independent of this file and needs nothing from it. What the tests here must pin is unchanged behaviour: updateConfig and updateHostCacheMap messages built by the helpers are still accepted and applied, and every listed bad message, including one whose config is an object, still leaves the received sync data as it was and sends nothing.